Explaining a release always computes every best score exactly, so an explanation costs far more than the classification it explains. For large batches I want a cheaper mode that reports scores only as far as the decision needed them. It should be selectable from Python and still say which entry reached each score.

Today ExplainOptions carries only `top` and `distinct_numbers`. MeasureBest holds an exact best score and up to `top` entries, so explain has to finish every scan. The classifier stops much earlier: it keeps a Memo per score that is at least `best` and below `below`, and returns once a threshold is settled. I want an evidence mode that runs the classifier's own scans and reports that Memo. So ExplainOptions gets an `exact` flag, defaulting to true so current callers keep full scores. MeasureBest gains its own `exact` flag and a `below` bound that defaults to infinity, meaning no bound was proved. In this mode `score` is a lower bound reached by the one entry given, with no entry when nothing scored above 0.0.

Reusing the classifier means its decision logic has to become a protected method, `scanned`, that can be called by explain. Memo also has to remember `best_at`, which is the entry that reached `best`. The Python binding needs an `exact` argument and a `*_below` field for each score, set to None when the score is exact. One edge case is an exact pair: it is kept whatever the scores, and its own entry is the evidence. Another is a number-guarded keep, which probably needs to fall back to exact mode. Tests should check that evidence mode gives the same decisions as exact mode. They should also check that each exact best lies in [score, below).